Today the C API's way of setting a label's start from text always reads it one fixed way. It cannot be asked to read laxly, the way the type's converter does. When the text won't read, the label's start is left invalid instead of staying as it was. Callers need to choose strict or lax reading, and a refused text should leave the label untouched.

At present marlix_label_set_start_text hands the text straight to the label's set_start. It then checks whether get_start came back as INVALID_SAMPLE to decide on MARLIX_ERR_UNREADABLE. So a bad text wipes the start, and there is no say over strictness. The front layer already has set_start_text with a reading mode, plus a reason that status_of can map. That helper is documented to leave the label untouched when labeller::make or labeller::sample refuses. The C entry should route through that helper. It also needs a uint32_t flags argument, mapped through reading_of, taking 0 or MARLIX_READ_LAX, to match how marlix_type_sample reads. Since as_held also covers edit labels, the front layer needs an edit_label overload that marks the label dirty on success.

This breaks the signature. Every caller has to pass flags: the C tests, the fuzzer (which can feed its own flags), and probably other bindings, which still need a look. The header comment should say the start stays as it was on refusal. Tests should pin down that "01:00:00:99" is refused strictly with the start unchanged at 90000, and that with MARLIX_READ_LAX it reads, giving 90099.